Opening the schedule window from the main window leaves it wherever it was last placed. It should cover the main window's working area. While it is open, the main window's timer keeps firing, which could start scheduled runs while the user is still editing the list. The timer should pause while the schedule window is open and resume afterwards, but only if it was running before.

Today the code here only registers and returns the schedule dialog through TheScheduleDialog. The caller shows it with ShowDlg, with no placement and nothing done about frmMain's Timer1. I will add one helper that does three things. It stops Timer1 and remembers whether it was active. It places the dialog's window at the main frame's left edge and full width, below the client area's top by 600 twips, and 400 twips taller than frmClient. Then it shows the dialog. The timer is restarted by a small scope guard, so it comes back even if ShowDlg throws. The guard restarts it only when it was on before, because a stopped timer must not be turned on.

When no dialog is registered, the helper returns early and does nothing. The top offset is mapped from frmClient into main's coordinates and added to the frame top, which probably matches the old layout. Callers that show the dialog directly need to move to the new helper. A test should check that Timer1 ends in the state it started in, both when it was active and when it was stopped, and that the window's geometry follows the main frame.